The component counter in the search memoises its result under a key made only of the component and which of its neighbours are already included. Nothing in the code says why that key is exact, which makes the cache look suspect to anyone reading or changing it. The two branches also reuse a vague local name, `rest`, for the set still to be decided. I want the correctness argument for the cache key written down next to the function, and the branch code to read plainly, with no change in behaviour.

countComponent picks a branch element and sums two counts. In the "in" branch, closeWith(branch, implied) gives the grown included set. If that set is nonzero, the function extends implied for the remaining component elements through rules.partners restricted to the newly added elements, drops whatever excludeForced returns, and recurses with countPart. In the "out" branch it marks the branch excluded, drops forced exclusions and recurses. Then it stores the count with cache.store(component, inside, count). The key leaves out the state of neighbours that are undecided but outside the component, and a reader can reasonably ask whether that is sound.

The argument I want beside the function goes like this. Any neighbour outside the component and not in I is either excluded or undecided. If it were undecided and shared a constraint with the component that was still active, it would belong to the component. So its shared constraints are already satisfied, and treating it as excluded leaves them satisfied. The remaining count therefore depends only on the component and on which of its neighbours are in I. I also add short markers for the in and out branches, noting that the in branch is skipped when the closure meets E, which is what the zero result from closeWith signals.

Renaming `rest` to `undecided` in both branches says what the set is: component elements not yet placed in I or E. The logic stays identical. Existing tests that compare cached counts against brute-force enumeration should still pass. A useful extra test is a case where an undecided element outside the component neighbours it through an already satisfied constraint, with the component reached from different outside states.